Forms, report generation and device reading each keep their own notion of "now". These are FormClock/systemMoment, ReportClock/systemLocalTime, and the device SystemClock. A document's name, its DATE/TIME fields and the reading timestamps can drift apart, and each needs its own test fake. One shared clock should serve all of them.

Createforms today holds a FormClock, which is a callable defaulting to systemMoment. It calls settings_.clock() for documentName. templateEngine copies that callable into its lambda, falling back to systemMoment when the clock is empty, and hands it to GenerateReport as a ReportClock. I am moving everything onto base::Clock. FormSettings will keep a const base::Clock* that defaults to &base::systemClock(). If it is null, the constructor falls back to the system clock. The document name then uses clock->now(). I choose a pointer over a copied std::function because one Clock object, usually the process-wide system clock or a test fake, should give both the name and the DATE/TIME fields.

The catch is lifetime. The engine lambda now holds the clock by reference, so the clock must outlive the engine, and I will note that in the header. windowFormSettings, TForm_ReadNKP3, the read tool and the PTY tests also move to systemClock(). A test should pin down two things: a fake clock gives the same moment in the document name and in the DATE/TIME fields, and a null clock falls back to the system clock.